The decode_lines tool keeps its own hard-coded table that maps the agent names codex, claude and grok to Agent values. That list can drift from the project's own agent-name parsing. The tool should accept agent names the same way the rest of the protocol code does, with the same usage message and exit code 2 on bad input.

Right now main keeps two parallel arrays, agents and kinds, and walks a manual index while argc is 3 and the string doesn't match. An index of 3 or a wrong argc means usage error, and kinds[agent] is passed to decode_all. The two arrays have to stay in step by hand, and the loop bound of 3 is another copy of the same fact. Any new agent or renamed spelling means editing this tool separately. I'd rather call a shared parser. The protocol request header probably already provides parse_agent returning std::optional<Agent>, so I'll include it and drop the local table. That is better than moving the table into a shared helper of my own.

The argc check has to stay ahead of the call so argv[1] is only read when it exists. A conditional that yields std::nullopt otherwise keeps the single !agent test covering both failures. string_view is no longer needed, while optional is. I should confirm parse_agent's exact matching rules, such as case sensitivity. A test should pin down that the three names still work, that an unknown name or wrong arg count exits 2 with the usage text, and that the decode results for each agent are unchanged.